When the serial data port opens, fails to open, or drops while in use, nothing outside the serial code learns what happened or why. A failed open only returns false, and a lost line only changes the port state. The app can't tell the user whether the device path was missing, the port was busy with another program, or the line went away. It needs a way to be told of each event after it happens, with the port name, the device path and the reason, so it can report or log it.

Right now openDataPort resolves the asked-for name to a path with serialDevicePath. It opens the path non-blocking and write-only, takes an exclusive flock, configures the line with setLine, and on success sets dataFd and serialOpen. Every failure gets folded into the same false return. lineGone drops the port and calls serialPortChanged, but nothing carries the name, path or cause. Listeners that only see the state change can't explain a failure.

I'll add a plain function-pointer hook, serialReportHook, declared in a new serial_report header along with a report type holding an event, the name, the path and an error code. A small helper calls the hook only when it is set. It always runs after serialPortChanged, so a listener sees state that is already consistent. For the error code I track it through the open: EINVAL when the path is empty, errno from a failed open, EBUSY when flock refuses, and ENOTTY when the lock succeeds but setLine fails. That means splitting the flock call into its own boolean so the two failure causes can be told apart. The event is opened or failed depending on serialOpen afterwards. lineGone reports lost with wantedName and its path and an error of 0.

A function pointer fits this codebase better than a Qt signal; the code otherwise keeps plain globals, and the pointer stays null unless someone hooks it. The header and whatever installs the hook still need writing. Tests should check that an empty path reports failed with EINVAL and that a locked port reports EBUSY. They should also check that a successful open reports opened with 0, that losing the line reports lost for the wanted name, and that a null hook changes nothing.